Several places in the app keep their own copy of the same small helpers. One escapes text for HTML pages such as the error pages, another pulls the host out of an address, and a third finds the window a web view sits in. The copies can drift apart. The hand-written escaper also copies bytes through unchanged, so text that is not valid UTF-8 can end up in a generated page. I want one shared way to get a URL's host and one way to find a view's window. I also want the HTML escaping done by a well-tested library routine that copes with bad UTF-8.

Right now the error page code has its own `escaped` function. It walks the string one char at a time and replaces & < > " ' with entities, passing every other byte through as is. Another page-producing file has the same function under the name `escapeHtml`. The same `hostOf` helper is copied into the error page code, the web view controller, the script manager and the autofill handler, and each copy calls `Url::parse` and returns the host or an empty string. The controller and the autofill handler also each carry a `windowOf` that finds the view's toplevel Gtk::Window.

For escaping, GLib's `g_markup_escape_text` already covers the same five characters, so I will use that and not keep a hand-rolled switch. It expects valid UTF-8, so I run the input through `g_utf8_make_valid` first. The byte loop never checked encoding, so this is a real change: malformed input now comes out with replacement characters instead of raw bytes. Both strings GLib returns are freed through GCharPtr, so the header that declares it has to be included. I will make the same change in both escaping helpers. The host lookup becomes a static `Url::hostOf` declared next to `parse`, and it keeps the empty-string result for input that does not parse. Every caller switches to it. For the window lookup, the callers switch to a `toplevelWindow()` on the web view. Its definition in the view still needs a look: it should reproduce the old check that the toplevel really is a toplevel and return null otherwise.

Tests should check that each of the five characters is escaped as before. GLib's exact entity for the single quote should be checked too, since it may differ from the old `&#39;`. Invalid UTF-8 should come out valid. `hostOf` should give an empty string for garbage input and the host for a normal address.